The benchmarks are slow. Runs take 2e5 neuron-steps, the one-second net benchmark runs 10000 steps, and the server benchmark sleeps 10 s. That is too slow for a quick smoke run, and far too slow under sanitizers. A refused run only marks the case as skipped, so a broken measurement can pass quietly. An unanswered message box is treated differently in each benchmark program. I want a short probe run that still goes through every case. I also want all benchmarks to fail hard in one shared way when something breaks.

Today `schritteFuer` always returns at least 100 steps and aims for about 200000 neuron-steps per run. `BM_NetzEineSekunde` fixes 10000 steps. In `messen`, a refused `simulationAusfuehren` calls `state.SkipWithError("run refused")` and breaks out of the loop. The benchmark program then carries on and reports the other cases, so the failure is easy to miss. The file-benchmark program already has its own `abbrechen` that prints and exits. It also turns unanswered boxes into aborts. Those two behaviours belong in a shared helper that every benchmark program uses, in a header `bench_hilfe.h` with the namespace `benchhilfe`.

In the probe run, `schritteFuer` returns about 2000 neuron-steps, never fewer than 10 steps. `BM_NetzEineSekunde` takes 1000 steps, which is still enough for the first pulses. `netzLeeren` calls `benchhilfe::boxenBeantworten()` right after `plattform::test::zuruecksetzen()`. The order matters, because the reset probably clears any box handler set before it. A refused run calls `benchhilfe::abbrechen("a run was refused")`, which is presumably `[[noreturn]]`. That makes the loop stop without an explicit break. I keep the probe to the step counts rather than dropping cases, so every code path still runs once. Where a case is too heavy even shortened, as the 1000-neuron file benchmarks under sanitizers, it is not registered at all.

The other benchmark programs need the same treatment. The server benchmark sleeps 1 s in the probe. The dialog benchmarks drop to one iteration. The file benchmarks keep only n=100. A probe run should be checked to finish quickly with every case present. A deliberately refused run should be checked to exit nonzero instead of reporting a skipped case. How `probe()` is turned on still needs a look in the helper itself.